The asset generator's sources don't match the formatter any more. Lines run wider than its limit, and small function bodies, `case` labels and `if` returns sit on one line. Running the formatter rewrites many files, which buries real changes in review noise. I want the code brought into line with the formatter, so that formatting a file afterwards changes nothing. A few hand-aligned tables are easier to read as they are and should keep their layout. Nothing the program does, draws or writes should change.

Right now this file mixes two styles. `startsWith` is a one-line function body. The `Bmp8` and `Bmp24` branches of the switch in `writePictures` put the label, assignment and `break` on one line. Several lines run wide: the condition in `drawingFor`, the `paletteKeys` colour array, the open-and-write test in `writeFile`, and the `icons.push_back` call. The other files changing with it show the same pattern: one-line `formatName` cases, `windowTitle` `if`/`return` pairs on one line, long `fprintf` calls and wide test tables. The formatter's current settings, probably a narrower column limit and no short functions, cases or `if`s on one line, would reflow all of these. So the job is to make every source agree with those settings.

I want a straight mechanical pass, not hand-editing in my own style. Anything I lay out by hand the formatter will redo on the next save. The goal is a tree where running the formatter is a no-op. So `startsWith` gets a braced body over several lines. Each switch case gets its statement and `break` on their own lines. Long conditions break after `||`, and the `push_back` argument moves to its own indented line. The `paletteKeys` array gets reflowed into aligned columns, fewer per row. The formatter handles that array acceptably, so I let it.

Two tables are different. The `kOthers` map in `drawingFor` pairs each key with a small lambda, one entry per line, and scans well as it is. The pair table in the catalogue test is aligned by hand in columns. The formatter would probably split the lambdas and break the alignment. For these I fence the block with clang-format off/on comments rather than accept a worse layout. I keep the fences tight around the table so the code around it is still formatted. Other hand-aligned places, such as the trailing comments on the colour constants and the sound tuning constants, the formatter only re-pads. I accept those changes instead of adding more fences.

The main risk is a change in meaning hidden inside the whitespace. I check the facts that must survive untouched:
- The `drawingFor` condition keeps the same set of prefixes and exact keys, including `Form1/Regular` and `Form1/Stage2`.
- The colour list keeps the same entries in the same order, ending with black. Order matters if the shared 8-bit palette depends on key position, so I compare the list item by item.
- `writeFile` still fails when the open fails or when fewer bytes are written than `bytes.size()`.
- The icon entry still picks `eyePalette` for `Form1/Eye` keys and otherwise builds a 16-colour palette from `iconKeys`.
- The string literals in messages and titles keep their exact text.

Other files need the same treatment to make the whole tree clean: the contact-sheet writer, the catalogue tests, the colour header and the sound code. I also need to check that the formatter config itself carries the settings this layout assumes. If it doesn't, the next run would undo this work. It's worth running the formatter over the whole tree afterwards to catch any file I missed.

Nothing here is behavioural, so no new test is needed. The existing catalogue tests and any tests comparing generated pictures and sounds should pass unchanged. That is the real check that no token moved. Beyond that, a formatter check in dry-run mode reporting no differences proves the tree matches its settings.